Error messages today carry everything in one block of text. When a message has long supplementary lines, such as help or technical detail, they either crowd the main sentence or get left out. I want a way to show a message whose main text stays short, with further lines the user can open on request. Services that have no such place should still show those lines, placed after the text. Test recorders should keep the extra lines apart from the text so tests can check each one.

Right now the message service interface has only `Show`, which takes the kind, the text, the caption and the buttons. `Cs_MessageBox` passes one string through, and the recorder's `Entry` holds only `Kind`, `Text`, `Caption` and `Buttons`. So a caller with a short summary plus detail has to join them into one text. The Qt box then shows all of it, and a test can't tell the summary from the detail.

I'll add a virtual `ShowWithDetails` to `TMessageService`, with a default body that calls `Show`. If `Details` is empty it passes the text unchanged; otherwise it passes `Text + "\r\n" + Details`. That way every existing service, including test doubles that only override `Show`, keeps working with no edits. I won't make it pure, because that would force every implementer to change. A free `Cs_MessageBoxDetails` mirrors `Cs_MessageBox`. `TMessageRecorder` gets an override that stores `Details` in a new `Entry` field. The field defaults to `{}` so existing brace-initialised entries still compile. On the Qt side, `Show` forwards to `ShowWithDetails` with empty details, and only a non-empty `Details` calls `setDetailedText`. `TUiRecorder` follows the same pattern.

Edge cases: empty details must give a plain box with no stray line break. The standard-error fallback probably writes the joined text; the test expects "first line\nHelp: more" there, so the conversion presumably turns CRLF into LF, and I should check that. Tests should pin three things: the recorder keeps `Text` and `Details` apart and records an empty `Details` as empty; a plain service receives "first line\r\nHelp: more"; and stderr contains both lines.